The conversion run reports how many layers it could not code, but not which soil names caused it. To fix the soil-word tables, users need each uncoded name listed in the run result. Each entry should show what was actually searched for once admixture and quality words were taken off, and how many layers it affected. Parallel runs must give the same totals.

Today ConvertLayerTable checks the first two components, up to parts.count. When one has main == -1, quality == 0 and admixture == 0, it bumps ctx.UncodedLayers and breaks, so the name is lost. Names are not recorded. I keep UncodedLayers at once per layer, guarded by a flag, but I stop breaking so both components can be looked at. For each uncoded component I record parts.texts[k] with CountUncodedName. The catch is a layer whose two parts are the same text: it must count once for that name, not twice. So the second component is skipped only when the first was already uncoded and the texts match. A different uncoded second name still gets its own count.

To show what was searched for, ParseSoilName keeps the leftover string in SoilNameWords.lookedUp. That string is empty when nothing was left. ClassifyLayer moves it into LayerCodes.lookedUp. The per-step contexts in ConvertBoringRecords start with empty name lists and are folded back by name, and RunResult carries the list. Tests should pin down three things: two identical uncoded parts count once, two different ones count one each, and UncodedLayers stays per layer. Serial and multi-worker runs should give equal name totals.